The property-list fuzz target compares our XML reading with libplist's and aborts on any difference. That comparison trips on inputs where libplist itself reads wrongly. With single quotes around a value in the XML declaration, the DOCTYPE or the root plist tag, libplist finds the tag's end inside the quotes. It also does not read a list that starts with a UTF-8 byte-order mark, which our reader accepts. These aborts hide real divergences. The comparison should apply only where libplist reads the text sanely, and every other check should stay as it is.

Today the harness parses the bytes with zy::parsePropertyList. If a value comes back, the text is under 65536 bytes, does not start with "bplist" and passes wellFormed, it asks zy::test::libplistXmlValue for libplist's reading and aborts if sameValue disagrees. Our XML reader now reads the list's grammar itself. It takes single-quoted values in the declarations and in the root tag, such as `version = '1.0'`, and it reads a byte-order mark. The unit tests already mark the byte-order-mark case as one where libplist differs, so the fuzzer's oracle is wrong on exactly those inputs.

I will add a cheap textual filter, libplistReadsSanely, beside wellFormed. It refuses any text that starts with EF BB BF. Otherwise it finds the earliest of the value tags ("<dict", "<array", "<string", "<key", "<integer", "<real", "<true", "<false", "<data", "<date") and refuses a single quote anywhere before that point. "<plist" is left out of the list on purpose, so the root tag's attributes fall inside the checked prefix. I won't drop every text with a quote in it: apostrophes inside strings and keys are ordinary, and comparing them with libplist is worth keeping. The filter is somewhat over-strict, since an apostrophe in a leading comment also skips the comparison, yet a value tag's name written in a leading comment ends the checked prefix early, so a single quote in the root tag after it still goes through. When no value tag is found, each find gives npos, the minimum stays at the text's size, and the whole text is checked.

The header comment needs to say where the comparison applies, and std::min needs <algorithm>. The cases a test should pin down are a byte-order-mark list and a single-quoted version on the declaration or the plist tag: neither should abort. A list with an apostrophe only inside a string should still be compared.